When the configured DNS resolver answers none of the first queries, the DNS pass still sends every remaining name and waits for each to time out. The pass should give up on a silent resolver early, send the unanswered rows on to the pass without DNS together, and let the caller see that this happened. DNS should also accept and reject names by the same rule WHOIS and RDAP use, so it never asks about a name those servers would not be asked about.

Today TDnsStage::Add rejects blank captions and names that DomainNameProblem flags, then builds the A-label with QUrl::toAce. That check is separate from the one that decides for WHOIS and RDAP. If the two disagree, DNS can query a name no server would be asked about, and a hostile reply could then make that name read "NO". I'll switch Add to TIdnaName::Of: refuse when its Problem is non-empty, otherwise take its Ace. The header comment on Add has to change with it.

The delegation check is getting a silent-resolver verdict, delivered as verdict.ResolverSilent. The stage should surface it. I'll add a Silent member that is set in Accept whenever a verdict it accepts for a pending row carries the flag and reset in Stop along with the counters, and expose it as ResolverSilent() so the caller can report why the pass went on without DNS. Tests should check three things: a silent or garbage resolver gets only the first window of queries; every name still gets its verdict; and a single timeout after other names were answered does not count as silent.